Today every route is told about each burn move the moment it is seen, even when the value flips back a cycle later. A route that watches noisy subnets gets a stream of alerts that cancel each other out. A route should be able to carry rules against flapping, such as confirm_cycles, so that it is told a move only once its rules let it through. Moves that come back before they are confirmed should still be reported. The rules' progress has to survive restarts and failed cycles, so that a move is neither lost nor counted twice.

At present, once the cycle has its report, it drops muted subnets from report_.changes and hands the rest to routes::select_changes for each route. That choice is made fresh every cycle from this cycle's changes alone. Whatever a route picks then goes through quiet hours or into the queue. Nothing carries over between cycles per route, so there is nowhere to count how long a move has held or to notice that it went back.

The rules need memory per route and per subnet, and they need to see each subnet's value every cycle, not only in cycles where it moved. Otherwise "still at the new value" can never count toward confirmation. So for a route whose route.flap.any() is true, I build its changes from the current burn map. Each netuid the route hears (routes::route_hears) is stepped once through routes::step_flap, starting from a state kept in the outbox. Routes without rules keep using select_changes exactly as now. The state sits in outbox_.flap, keyed by chat_id, thread_id and netuid. A missing entry starts from a default FlapState. The outbox already persists and is written when box_changed_ is set, so I set that flag only when a step actually changes a state, which avoids rewriting the file for nothing.

Muting is checked on the alert a step yields, not before the step. A muted subnet still advances its state, so unmuting it does not replay a stale move. An unconfirmed move, one that came back before confirmation, goes into a new report_.unconfirmed list. CycleReport needs that field, documented as old being the value the move left and new the value it reached, and the CycleSettings comment on routes should mention the rules. The chosen alerts still pass through the quiet-hours check unchanged, so a flap-filtered move is held for the digest like any other.

Failure handling matters most. When queuing fails with an ordinary error and the state file does not hold the new values, the messages are withdrawn and the same moves will be seen again next cycle. If the flap states stayed stepped, those moves would be stepped twice. So I copy outbox_.flap into flap_before_ just before the route loop and put it back in that same branch, before withdraw_from. Interrupts and the case where the file may hold the new values keep both the messages and the stepped states, which matches the existing "repeat rather than a loss" stance.

States must not pile up. Right after assign_routes, I erase every entry whose chat and thread no longer match a route that has rules, and mark the box changed if anything went. That covers both removed routes and routes that dropped their rules. Entries for subnets a still-ruled route no longer hears are not pruned by this, which is probably fine but worth a look. FlapEntry and its load and save in the outbox format live elsewhere and need checking.

Tests should pin down several things. A route with confirm rules gets no alert until the move holds, and then gets exactly one. A move that reverts shows up in unconfirmed. Muted subnets step but do not alert. A failed queue with the old state file restores the flap states, so the next cycle behaves as if the failed one never ran. Removing a route, or its rules, prunes its entries. Routes without rules behave exactly as before.